A restore that fails into a destination it created itself can leave empty subfolders behind, because only the top folder gets cleaned up and only when it is empty. Restores should leave nothing behind. The archive tests should cover a project whose design file sits in a subfolder, so nested restores are exercised.

The ARCHIVED_PROJECT fixture opens a project and archives it with only proj.tpf and proj.tsf present. Its expected contents, `whole`, hold just those two files. So every restore test built on it only ever lays out flat files. When afm_restore_archive fails after creating the destination, it calls fs::remove on dest. That works only on an empty folder, so any subfolder the restore made keeps the destination alive. I'm changing restore cleanup to remove empty folders deepest first and to report a failure to end the move-in. The fixture needs a nested file so these paths get exercised.

Before archiving, I create hdl/top.v in the fixture and register it with set_global_assignment -name VERILOG_FILE. I add "hdl" as "(folder)" and "hdl/top.v" to `whole`, matching how files_below probably reports folders. Tests comparing a restored tree to `whole` then pin down that nested folders come back. Failure tests should confirm a created destination disappears completely, subfolders included. I still need to check each existing test's expectations against the larger `whole`.